A lock record that names a vanished process can wrongly be treated as still running. When a process's stat file cannot be read, or the process has ended and only waits to be reaped, the check reports a start time of zero. A mark whose recorded start is also zero then matches, so a dead run looks alive and its lock is never settled. A process that cannot be found must always count as ended. Messages about a busy lock should also say which user the recorded process runs as, where that can be told.

Right now `StartTime` reads field 22 of /proc/<pid>/stat and returns 0 for every failure. That covers an unreadable file, a line with no closing parenthesis, too few fields, a state of Z or X, and a value that `stoull` rejects. `ProcessState` then compares that result directly with `mark.start`. Zero is also a legitimate value for the field. So a mark that carries start 0 and names a pid that no longer exists compares equal and comes back as `running`. That is the wrong answer, and it is exactly the case where a dead run's lock should be settled.

I'll make the failure value impossible to confuse with a real start. `StartTime` will return a signed `std::int64_t`, with -1 for every failure path and the parsed value cast from `stoull` otherwise. `ProcessState` will count the process as running only when the start is non-negative and equals the mark's start. I'll add a comment saying a process that cannot be found has ended whatever its mark says. I considered leaving `StartTime` unsigned and checking the process some other way, for example whether /proc/<pid> exists. That needs a second lookup, and it still would not cover zombies, which `StartTime` already reports as unreadable. A sentinel keeps the decision in one read. `CurrentProcessMark` still stores an unsigned start, so it clamps with `std::max` to 0. That means including `<algorithm>`.

The lock-file messages want to say which user the process named in a record runs as. For that I'll add `ProcessUser`, which reads the Uid: line of /proc/<pid>/status. It skips the real uid and returns the effective one, or -1 when the pid is not positive, the file is missing, or the line does not parse. Rejecting pids of zero or less up front avoids building odd paths. The header needs its declaration. The lock-file code will use it in its busy and held-lock texts, and those expected strings change in the begin tests.

The tests should pin down that a mark with an impossible pid and start 0 comes out `ended`, and is still reported as this machine. They should also check that `ProcessUser` of this process equals `geteuid()`, and that it returns -1 both for an impossible pid and for pid 0.